The simulator's HDLC decoder handles received data one byte at a time, which slows large transfers now that the rest of the request/reply path is being made faster. Decoding should be quicker on long frames while producing exactly the same frames, escapes and overflow drops.

Today `HdlcCodec::feed`, while collecting a frame, appends each ordinary byte to `payload_` on its own iteration. It applies the escape mask when `escaped_` is set and clears the flag after every byte. Just before that append, an over-long frame sends the state to `State::Discarding`. Most bytes in a frame are plain data, so the per-byte work dominates. The link layer elsewhere is getting the same treatment, copying runs between flags and escapes in one go. I want the decoder to follow that pattern rather than, say, reserving capacity, which would still leave one branch and append per byte.

So an escaped byte stays a single-byte case. For an ordinary byte I scan forward until the next `flag` or `escape` and insert the whole run at once. I then set `i` to the run's last byte so the loop resumes on the delimiter, which the existing cases handle. I cap the scan at `size` and at the room left under `maxPayload`. That way `payload_` never passes the limit in one step, and the next byte still meets the existing overflow check. That check probably guarantees at least one byte of room, but it still needs a look. Tests should cover long plain runs, escapes in the middle of a run, a frame split across several `feed` calls, and frames exactly at `maxPayload` and one byte over.